The memory test for texts at the size limit measures the server's peak only after the server exits, and that figure includes the test process's own size when it started the server. So it does not check the server's own memory. The check should measure only the server's real peak, so the 40 MiB bound means something.

Today the test waits for the child to exit and then checks peakMemoryKiB() against 40 * 1024. The helper's comment now says that figure counts from the test process's size when the child started, because that size stands in for the child's until its exec. So the memory the test already held is folded into the server's number. That can make the check fail for reasons unrelated to the server, or hide how much the server really uses. As the UTF-8 reader starts mapping large items instead of reading them, I want a figure that belongs to the server alone.

I'll read the child's own VmHWM from its /proc status while it still runs, after the full answer is back and before closeInput. I'll check that the value is above 0, since -1 means it could not be read, and that it is below 40 * 1024. The exit code must still be 125.